When a text column shrinks, or when rows are dropped by filtering, the text of the removed cells stays in the column's storage as garbage. Unless the column shrinks to zero rows, that space is only reclaimed on a later cell write, so large deletions can hold memory indefinitely. Shrinking and filtering should reclaim it themselves.

Today `Set` ends with `CompactIfWasteful`, which returns early while `FGarbage` is below `MinGarbageToCompact` or below half of `FArena.size()`. `Resize` and `KeepRows` call `Forget` on every dropped offset, so they add to the garbage, but they never compact. `Resize` has one special case: when `Rows == 0` it calls `ClearCells`. `KeepRows` has no cleanup at all, and neither does a partial shrink. I want both paths to end with `CompactIfWasteful`, using the same threshold as `Set`. That also covers shrinking to zero: every offset is forgotten, so the garbage is the whole live arena, and the special case can go. If that arena is below the minimum it simply stays as it is, which is acceptable.

`Resize` and `KeepRows` are `noexcept`, so `CompactIfWasteful` will be declared `noexcept` in the header and the source. I still need to confirm that its body never allocates in a way that can throw, for example by compacting `FArena` in place. Tests should check that after a large shrink or filter the arena drops below its earlier size, and that the cells that remain read back unchanged.